When ComputeSignatureOfFrames is called with only a colour output and no signature output, it fails: the analyzer and SignatureToColor are handed a null signature. Callers that just want a track's colour should get it without having to supply and discard a signature.

Right now ComputeSignatureOfFrames returns early only when the range is empty, frames is null or channels is below 1. It never checks signatureOut. It builds the analyzer, feeds it quantized samples, then calls FinishSignature(analyzer.get(), signatureOut). If colourOut is set, it also calls SignatureToColor(signatureOut). So a caller that passes only colourOut gives both calls a null pointer. Probably that crashes, unless those functions guard against null, which I still need to check.

The colour comes from the signature, so I still have to compute one. I plan to keep a zero-initialized local SoundSignature and point to it when signatureOut is null. I prefer this to skipping the colour, and to asking every caller to pass a throwaway. When the analyzer can't be created, the colour is taken from the zeroed local, just as a caller's own buffer would be used in that case. Tests should cover three calls: colour only, signature only, and both. The colour-only result must match the colour from the call that fills both outputs.